When a source file can't be streamed, callers only get a bare failure from HostFile's open. They can't tell whether the file is gone, can't be opened, or was replaced by something else. The open should report why it was refused, so readers can explain the failure to users.

Today HostFile::Open and HostFile::OpenSource call platform::OpenRegularFile and platform::OpenFoundRegularFile with nullptr where a FileProblem could be filled in. Any reason for the refusal is thrown away at that point. WaveReader and BlockFileReader only see false. They can't map ENOENT, ENOTDIR or a non-regular file to "missing", as opposed to EACCES or EMFILE meaning "cannot open". I'll add an optional trailing FileProblem* parameter to both methods and pass it straight through. I prefer this to a stored last-problem member on HostFile because it keeps the class stateless about failures. Existing callers also keep compiling, since the default is nullptr. The header now has to include platform/regular_file.h.

Next, the readers need to use it. WaveReader::Open can turn the problem into a SourceFailure through FailureOfOpen. BlockFileReader still needs a look to do the same. The tests should fix how FailureOfOpen maps each problem: ENOENT, ENOTDIR and kNotRegular map to missing, while EACCES and EMFILE map to cannot-open.